The per-second digest counts that the counters task publishes on each tick are not always whole. The sample task holds outcome runs and sends them only when its events run dry or its hold fills. A tick can therefore publish second s while outcomes from events of second s are still held, and those outcomes land in a later second. The rate detector also dates outcomes by when the counters receive them, not by when the events were taken. I want each published second to include every outcome of its events, and the detector to see the events' own seconds.

Today `Selection::Run` takes event batches through `RecvBatch` and runs `select` on each. It keeps outcome runs in `held_` as plain state-and-count pairs. It flushes them when the events run dry, when the hold reaches `kOutcomeHold`, or through `offer` once what is held would fill half the reader's queue. `select` reads the clock itself, and only when `samples_` is set. Nothing in a run says when its events were taken. A tick that reaches the counters while this task still holds outcomes of that second publishes them short, and they are counted in whatever second they finally arrive.

The shared header is gaining the pieces I need. `OutcomeRun` gets a `sec` field, and a run with n 0 means "everything before `sec` has been put". `OutcomeChan` becomes a subclass of the channel with `Settle`, `AwaitSettled` and an idle sentinel `kIdle`. The counters keep a tick pending until the writer has settled its second, waiting at most `settleWait`. My job here is the writer side: stamp every run with its second, and say when a second is closed.

I move the clock read into `Run`, done once per batch when either samples or outcomes are wanted, and pass `now` into `select`. When the batch's floored Unix second differs from `sec_`, I flush what is held first, because it all belongs to the old second. Then I advance `sec_` and settle the new second. That way `held_` only ever holds runs of `sec_`, and `startRun` stamps them with it. `settle` calls `Settle` and sends a run of n 0 only when a reader is actually waiting for that second or an earlier one, so the queue is not flooded with markers. A cheaper choice would be to settle only on `rest`, but then a busy stream that never runs dry would make every tick wait the full timeout.

Going idle needs care. When `RecvBatch` is about to sleep, I use `rest` instead of a bare flush: it flushes, marks `idle_`, and settles `kIdle`, so a tick never waits on a sleeping writer. When work comes back, the settled mark has to drop from `kIdle` to `sec_`, because the next batch may still be of the last second read. So the first batch after idling calls `settle(sec_)` before anything else. At start `sec_` is the lowest int64 and `idle_` is true, which matches the channel's initial `kIdle`. The first busy batch settles that minimum, which claims nothing, and then its real second follows. `rest` also replaces the final flush when the loop ends.

A run that ends by a fault would leave the channel settled at some old second, and a reader could wait on it. So a destructor settles `kIdle` and, if a reader waits, wakes it with `TrySend` rather than `SendAll`, because a destructor must not block on a full queue. It cannot flush `held_` safely there, so those outcomes are lost, but the reader is not left waiting.

Tests should check several things:
- Runs put within one second carry that second.
- A change of second flushes the runs held from the previous second before any run of the new one.
- A reader waiting on a second is woken by an n 0 run once the writer moves past it or goes idle.
- After idling and resuming, `Settled()` drops back to the last second.
- Destroying a `Selection` leaves the channel idle.

The counters' tests already stamp their puts with the clock's second and build `OutcomeChan` directly.